The CP932 lead-byte and trail-byte tests are written out separately in more than one source file, and the copies could drift apart. There should be one shared definition that the conversion code and the byte-level text handling both use, so they always agree on where a character starts.

This file has its own file-local isLeadByte and isTrailByte. charLength uses them to decide that a lead byte takes its trail byte with it, as the decoder does. The Cp932 implementation file keeps another private isTrailByte with the same ranges. Today the copies match, but nothing keeps them that way. If one is edited alone, charLength would cut characters differently from the decoder.

I'll move both predicates into the esp namespace in the Cp932 header as inline functions, and delete the local copies here and in the implementation's anonymous namespace. Inline is needed because the header is included in several translation units. I'm not giving them their own header because the header is where the code page lives, and this file probably includes it already. That still needs a check, along with the namespace visibility for unqualified calls.

The shared comment records why byte-level splitting works: CR, LF, TAB, 0x00 and 0xFF are neither lead nor trail bytes. The test should pin the exact range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0x7F) and check that charLength agrees with the decoder on these.